The screen exporter only writes the ANSI and plain-text bulletins. Sysops also want the end of the wall published on a website, both as a web page and as a JSON feed. Each should be optional and carry the same rows the bulletins carry.

Today the exporter builds each bulletin through a writer and an AtomicFile. All bulletins are written in one pass over the post lines while MsgTxt.Dat is held under a DenyAllScope. Then each file is flushed and committed. The bulletin names go through ResolveOutputPath, which matches a name without regard to case. That suits DOS-style bulletin names, but a web page or feed name is given by the user and has to be kept exactly. So I am declaring a separate WebOutputPath: the name is kept as given, and it is relative to the door directory unless it starts with "/". The optional style sheet uses the same rule.

I will feed the web page and the feed from the same row callback as the bulletins, so the lines are still read once under the lock. Each web output is written to its own AtomicFile and committed after the bulletins, and an output that was not named is skipped. A style sheet that cannot be read is skipped, as a missing header file is. Tests should cover WebOutputPath with relative names, names starting with "/", and names whose case must be kept.